When a command line is wrong, the option reader gives back nothing, and the user sees only the usage text. They do not learn which option is unknown, lacks its value or is given twice. The reader should refuse with a German message that names the option. A flag written with "=value" should also be refused with a clear message instead of a vague one.

Today readOptionWords returns std::optional<OptionWords> and gives back std::nullopt for every kind of fault. Callers such as readArguments in the transit tool can only give back nothing, and then only kUsage is printed. A flag written as "--flag=x" is not even recognised as a flag. It falls through to the value-option check, so it is refused as unknown unless the same key is also a value option. I switch the return type to Checked<OptionWords> from core/checked.h, which gives a Rejection carrying a message. The faults are: unknown option, missing value, a flag given a value, and duplicates. The key may hold any bytes, so it goes through showableUtf8 before it is put into the message.

Callers have to change. readArguments passes the rejection on and uses an empty Rejection for a wrong target count. makeTransitFromBirthData prints a non-empty message before the usage text. The persons command dispatch probably needs a look too. Tests should pin down each message, the check that runs before the option is recorded, and a flag given "=value".